The tests that check we never block on a FIFO use a shared helper. It creates the FIFO and runs a background thread that keeps opening the other end, so that a stuck open is released and counted instead of hanging. That thread touches the very FIFO under test, so it can change what the code under test sees. I want these tests to use a plain FIFO with nothing attached. If the code blocks, the test should still end, not hang.

Today the Playlist test FileThatCannotBeCreatedNamesItself builds a TFifoWatch for "temp2.m3u". It expects WritePlaylistFile to fail on it, and on a path in a missing directory, with "ファイル … を作成できません", and then expects Released() to be 0. The watcher loops on a non-blocking open of the write end, and probably also of the read end, for as long as the test runs. So while the code under test tries its own open, a second party may briefly hold the FIFO open. That can make an open succeed, or unblock it, when it would not otherwise, and the result then depends on timing. The helper also drags in MediaFiles.h and a thread just for this test.

My plan is to call mkfifo directly in the test directory, guarded by the existing Check. I then arm ::alarm(10) before the loop and cancel it with ::alarm(0) at the end, so a later test never gets the signal. If the write blocks, SIGALRM's default action kills the whole binary. That is cruder than a counted failure, but it is honest and it cannot hang CI. The test still has to pin down both paths: each one must throw with the exact message, and no write may succeed. The MediaPlayer and Playback FIFO tests move to the same pattern, and TFifoWatch is deleted from the media support code along with its includes.